The option settings are kept twice: once as the option menu's ticks and again as a set of raw stored numbers that the disassembly reads. The two can disagree. A stored FindDb of 5 ticks the item but is not quite "on", and toggling High speed complements whatever number was there. Odd values from the settings file leak into a run and get written back as they are. I want the menu to be the only record of the options, with what a run uses worked out from it. Each option should be written back in its plain form. Loading and then saving should also keep the plain-digits data format that an unusual DataType chooses.

Today `loadSettings` fills both a `State` and an `OptionMenu`, and `runMenuCommand` updates both on every click. The two are kept in step by hand. `State.FindDb` holds the number read from the file, so "FindDb=5" leaves the tick on and the flag at 5. `HighSpeed` is flipped with a bitwise complement, so 5 becomes -6. `choose` both guards against re-clicking and writes a Flag value. `DataType` outside 1–3 runs no item, which leaves `State.DataType` at 0 while Hex keeps its design-time tick. The truth is therefore spread across two structures with different rules. Every new option has to be wired into both.

The cause is that `State` is treated as configuration when it is really runtime data. I will drop it from the settings and menu paths. `loadSettings`, `saveSettings` and `runMenuCommand` will take only the menu, and one function will derive the run's options from the menu: high speed, find data, show viewer, save unsquished, the TI-83 equates choice, the 82/83+ equates, and the disassembly's find-strings, labels, system calls and data format. I could keep `State` and normalise its flags to -1/0 on load instead. That keeps the duplication, though, and the same mismatch would come back with the next option.

The menu has one thing it can't show today: the plain-digits format that an out-of-range DataType leaves. It needs its own bit, because Hex stays ticked. Choosing any data item, Hex included, has to clear that bit, and `dataTypeOf` writes it back as 0, so the state survives a save. The TI-83 equates need a fixed order. None wins over the TiAsm/Squish tick, which stays visible while greyed. `text4Enabled` is an unclear name, and I'll rename it after what it enables, the unsquished file name. `choose` can simply tick the clicked item, since ticking an already-ticked item changes nothing.

On loading, numeric keys tick their item for any non-zero value, except View, where only -1 counts. A value that is not a number, an empty value, or one beyond 16 bits counts as absent and falls back to the design default. Save accepts "True" in any case or any non-zero number. On writing, each on/off option becomes -1 or 0, Save becomes True/False, and UseTIASM becomes 1 or 0. So FindDb=5 comes back as -1, UseTIASM=5 as 1, Equates83p=2 as -1, and HighSpeed=99999 as 0.

Other code follows the same shape. The command-line parser currently builds a `State` of defaults and sets raw flags per switch. It should build run options, with high speed on and the viewer off, and set booleans. The old high-speed click also reset `YieldCount`. That reset is a runtime matter, and whoever owns the yield counter probably still needs a look to make sure switching speed behaves as before. Callers that read `State` option fields for a run need to get them from the derived options instead.

The tests should pin down the design-time defaults as seen through the derived options. They should cover a full round trip after several clicks, with the exact file text and identical ticks and options on reload. Every stored-value case should be checked both for what it does on load and for the line it writes back. One case should show that Hex ends plain digits. Another should show that re-clicking a ticked choice changes neither the ticks nor the options. The existing menu-rule sequence should then be restated in terms of the ticks and the derived options, not raw flag numbers.